Stock statistics screens show the raw numeric kind of a stock movement (1, -1 and so on) where users expect the words for it. They also cannot colour rows whose quantity is negative. The grid should show those codes as words and blank out codes that have no word. Sorting and exports should keep the numbers, and rows with a negative quantity should be easy to spot.

Today StatMember holds only per-screen settings such as memoGuard, footer and rowColours, plus helpers like choiceIndex and sortsOnTitleClick. Nothing maps a column's stored codes to display text, so the grid prints whatever the query returns. I want a per-member list of columns that are shown as words. The grid can ask displayWord(fieldName, value). It gets nullopt for a column shown as it is. For a listed column it gets the matching word, or an empty string when the code has no word. Field names match without regard to case, as the existing helpers already do. Values only match when they are non-null and convert to a number. Comparing as a double lets "1", 1 and 1.0 all match. I keep the mapping in the member rather than as a CASE expression in the SQL, because sorting and exports must keep the raw values.

For the NegativeQuantity row colour, isNegativeQuantity rounds with std::nearbyint. Under the default rounding mode that sends halves to even, so a quantity of -0.5 rounds to zero and does not count. Null counts as not negative. Tests should pin blank for unmapped codes, nullopt for plain columns, null handling, and the -0.5 boundary.